When a message box can't show its text whole, the paths in it are supposed to be shortened in their middle. The paths are currently found by scanning the sentence, though, and folder names can contain what ends a sentence. A file in a folder like "Kits Vol. 2", or "Kits: Acoustic", is read as ending early, so the path is never shortened and the box stays too tall. Since the program knows exactly which paths it puts into each message, the box should shorten those paths as they are, wherever they appear.

Today fitBoxMessage lays the text out in lines and returns it if it fits. Otherwise it calls pathsIn(text) to find the paths, sorts them longest first and cuts their middles. pathsIn has to guess where a path ends from the sentence around it. A folder name holding ". " or ": " breaks that guess: the found span stops inside the name, the last slash is wrong or missing, and the path is not shortened. I could make the heuristic cleverer, but no rule over free text can tell "Vol. 2" from the end of a sentence. The callers build these messages from paths they already hold, so letting them hand those paths over is the reliable fix.

I'll give fitBoxMessage and boxMessage a list of paths, defaulting to empty. With an empty list it keeps using pathsIn, so boxes that pass nothing behave as before. A new pathsGivenIn finds each given path in the text with indexOf, at every place it occurs. For each match it records the start and the position of the path's own last '/'. Only entries containing a slash count, and duplicates are dropped. That way a bare name like "q.zem", or an empty string, never produces a span.

A folder and a file inside it can both be given, and the folder's text occurs inside the file's path. So I place the longest first, with a stable sort, and skip any match that overlaps a span already taken. The standalone folder elsewhere in the sentence still counts. The results are then sorted by start, because fitBoxMessage re-sorts by length anyway and positions should come back in text order. A path given but absent from the text simply yields nothing.

Beyond this file, the declarations need the new parameter and documentation. Probably showMessageBoxAsync, askBeforeReplacing, askBeforeGivingUp and showReplaceQuestionBox need overloads that carry the paths through to boxMessage, and the callers that write path-naming questions need to pass them; that wiring still needs a look. A test should pin the exact (start, last slash) pairs for several cases: a path with "Vol. 2" at the start of a sentence, one with ": " and ". " in the middle, the same path twice, a folder alongside a file inside it, and givens that are absent, slashless or empty.